The benchmark source for the clock link has drifted from the project's formatting style. Its one-line helper functions keep their bodies on the same line, and a few statements are wrapped at a narrower width than the style calls for. The file should match the formatter's output so a formatting check passes and later real edits are not buried in whitespace noise. Behaviour must not change.

This is a pure reformat to bring the file in line with the project's formatter settings, which are being applied across several files at once. The two small helpers, controllerOf and terminalOf, sit on single lines with their bodies inline. The style wants free functions to have their braces on separate lines, as the matching terminalOf in the other benchmark is getting. In contrast, the idleWallUs computation and the final idle-poll printf are wrapped earlier than the configured column limit now requires, so they join onto one line. I'm letting the formatter make these choices instead of hand-tuning them. A hand layout would drift again on the next run.

Nothing semantic moves. The arithmetic in controllerOf and terminalOf stays the same. So does the division by kIdlePolls, and so does the printf format string with its two arguments. No test needs to change. The check is that the file compiles, that the formatter reports it clean, and that the benchmark still prints the same lines. I also want to confirm that no edit besides whitespace slips in.